The reports folder that generate_report creates under the service root should belong to the administrator group set through NORVID_ADMIN_GROUP, so administrators in that group can read the reports. Nothing currently checks this, so the report path and the configured group could drift apart unnoticed. I want a test that sets the group, generates a report, and checks the group ownership of the reports folder. The service configuration tests should also follow the project's include ordering.

The service configuration tests cover how ServiceConfiguration::fromEnvironment reads variables such as NORVID_SCAN_THREADS. Nothing ties the administrator group setting to what the service does with it. One important effect is the ownership of the reports folder. I still need to check how the report writer gets its group, whether from the configuration or some other way. A test should go through the real command path, not read a configuration field, so I use the CoreFixture from the ipc tests. It sets NORVID_ADMIN_GROUP, writes a simple YARA rule, writes a clean file, calls generate_report, expects status "ok", and then stats exe/reports under the fixture root.

Changing a file's group to one the process is not in needs root. When geteuid is not 0 the test skips with a message instead of failing. I use "nogroup" as the group and expect gid 65534, which is its id on Debian systems. That assumption only holds there, so the comment states it. The test needs sys/stat.h and unistd.h and the fixture header. I am also reordering includes so the header under test comes first, then system headers, then gtest, then project headers. The ServiceStatistics and StatusCommands tests also put the header under test first, but they put gtest before the system headers.